The layout test for the overview report only checks the report on the page it lays itself out on, which is portrait. A printer set-up may instead choose landscape, and we don't check the report there. On a landscape page the columns, widths and page breaks all change. Settings could then be cut short, run into a neighbouring column, or land under the footer, and the tests would miss it. I want the same layout guarantees checked on a landscape job: every text whole, in its column, over no other text, every row above the footer. This should cover at least a comparison report and a program-memory report.

Today settingsStandWholeInTheirColumns builds the document straight from OVERVIEW_REPORT(setup, source) and checks it. Its data rows vary only family and renderMode: comparison for both families, JOV6600 program memory, and WEZ6600 modified parameters. Every case is the report's own portrait layout. The real print path first lets a printer set-up choose the page. When the orientation changes, the painter works with different page bounds, so a check that passes on portrait says nothing about landscape.

I'd rather not fork the test or rebuild the overview with a landscape option set by hand. The cleaner way is to send the document through the same seam printing uses. That is ON_CHOSEN_PAGE from reports/PrintSeam.h, given a PrintSettings whose orientation the test picks. Then the test measures exactly what a landscape job would get. The monitor report tests get a matching helper that turns each document to the orientation it isn't laid out on, so both suites use one mechanism. I add an orientation column of type QPageLayout::Orientation to the data table. The existing four rows become Portrait, which should keep their current behaviour, though I still need to confirm that ON_CHOSEN_PAGE with a portrait setting leaves a portrait document alone. I then add two landscape rows: JOV6600 comparison and WEZ6600 program memory. Between them they cover both families and both column shapes.

Edge cases: QFETCH on QPageLayout::Orientation needs the enum registered as a metatype. Qt probably already does this, but it needs a look if the build complains. The fixture's precondition, that the settings are wider than the program column, has to hold on landscape too. A wider page might make the columns wide enough that the fixture no longer proves anything, so that assertion must keep running for the landscape rows. The footer check also matters more there, because a landscape page is shorter and breaks pages at different rows.

The test should pin down the following for each orientation. Every setting reads whole in its column. No text overlaps another. Every row sits on a page above the footer. prompter.verifyAllShown() still holds after the document passes through the seam. The header comment should say that landscape is now covered.